This file's layout no longer matches what the project's formatter produces. Short function bodies are split or joined inconsistently, and a switch puts whole cases on one line. Other source files have the same drift. Running the formatter or a format check therefore reports differences unrelated to any real work. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Every function here behaves correctly, and only the layout is off. `ScreenUpdate::show` spreads a one-statement body over three lines even though it fits on one. `wipeset` does the reverse and packs a call onto one line that is probably too long for the line limit. In `FadePreset`, each case label carries its `FadeToNextScreen` call and `break` on the same line, which the formatter's current settings apparently do not allow. The same rules are being applied across the project. Short bodies get joined. Over-long signatures, lambdas, ternaries and string concatenations get wrapped. Trailing comments line up in a column, with a single space before the comment on the longest line. Stray blank lines go.

I am running the formatter rather than editing by hand, so the result is exactly what the tool produces. The edit must not touch any token except whitespace. That means the fade arguments (24/40, 5/50, 2/50 and 12/40 by default) and the case numbers stay exactly as they are. The call to `LoadPicture` with `wipeMask` also stays the same. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the file should report no differences afterwards.